The loan calculator has several rough edges at the limits of its inputs. LoanRepaymentMax stops at 9 999 999.99, but a loan inside the principal, period and rate limits can need a larger monthly repayment. Such a repayment can then not be typed back in, and its schedule cannot be requested. A period search started from a repayment of 0 can leave a negative repayment. The interest and repayment totals can then come out negative. A principal that shows as 0.00 still produces a schedule of meaningless tiny figures. All of these should behave sensibly.

Today LoanRepaymentMax is 9 999 999.99. The largest repayment any loan within the other limits can need is the maximum principal, 99 999 999.99, repaid in one month at 50%. That comes to 99 999 999.99 × (1 + 50/1200) = 104 166 666.656 25. So I raise the limit to 104 166 666.66, the cent above that value, and explain the figure in a comment. Then anything the solver answers can be entered again. The rate-bracketing test in FastLoanSearches that uses LoanRepaymentMax probably needs another look, because its bound grows.

In the period mode, LoanCalc lowers the repayment by 0.01 before it searches. From 0 this gives -0.01, and that value comes back into the state. I clamp the result at 0. The totals are worked out inline in two places: LoanCalc computes Repayment × Period − Principal, and LoansWindow::fillTotals repeats the same sums. When no period or no rate is found, the interest goes negative. I move both sums into LoanTotalInterest and LoanTotalRepayments, which floor at 0, and have both callers use them, so the window and the solver cannot disagree. The header comments on LoanCalcResult should point to these helpers.

MonthlySchedule checks for an exact zero principal, so a principal of 1e-300 still builds rows whose figures fall into denormals. I treat anything below half a cent as the 0.00 it displays. For LoanRepayment and LoanPrincipal, a very tiny rate makes 1 + i round to 1, so the paid-off share comes out 0, and in LoanRepayment the result is a division by zero. I fall back to expm1/log1p only when the plain share is exactly 0, so every other rate gives the same bits as before. Tests should pin these cases down:
- a period search from a repayment of 0 stays at 0;
- totals are never negative;
- a rate of 1e-20 gives principal/60;
- principals of 1e-300 and 0.0049 give no monthly or annual rows.